The group start time field is only 9 characters wide, so any time after 2001-09-09 has ten decimal digits and the numeric setter refuses it. Group managers therefore cannot record when they started. We need a way to store a time in seconds in such a field. It must not spill into the field's NUL or the next field. It must reach well past today, read back exactly, and still accept plain decimal values already on disk.

Today DbSetFieldNumber writes decimal text and returns 0 when the digits do not fit the field's width. For MANAGER_START_TIME, which is 9 characters, every current time is refused. Widening the field would probably shift the record layout and the offsets of later fields, and existing records would need converting. So I keep the width and change the encoding. A time goes in as decimal when its digits fit. Otherwise it goes in as "#" followed by upper-case base-36 digits. Eight base-36 digits after the "#" reach 2821109907455, roughly the year 91,000. Hex in the same space would stop near 2106. Decimal stays the first choice, so wider fields such as the 12-character LAST_UPDATED keep writing readable text.

I am adding DbSetFieldTime and DbGetFieldTime and updating the header's list of setters. The setter refuses negatives and anything that fits neither form, for example 10 in a one-character field, where "#" plus a digit needs two places. When it refuses, it leaves the field untouched. The reader skips spaces around the value and guards against overflow beyond 64 bits. It rejects blank text, a lone "#", lower-case letters, inner spaces and signs, and in those cases leaves the output alone. Tests should pin hand-worked texts at the 999999999/1000000000 boundary, the maximum and one past it. They should check that the NUL and neighbouring fields are unchanged, run a round trip through a written and re-read record, and cover the malformed inputs.